Whether a sampling run is going, how many trials it made and why its point file could not be fully written are all private to the window code. This ties sampling to the window, so it cannot be reused or tested on its own. That run information should be shared state that other parts can read.

Today the window code keeps `trialsMade`, `runProblem` and `running` as file-local statics. The sampling loop and `estimateCeiling` sit beside them and read globals directly. The shared `RunState` holds a plain `bool stopRequested`. I am moving the sampling into an engine unit, `samplerun`, that takes options and a point sink. So the run's status has to live where that unit, the window and later tests can all reach it. I am putting `running`, `trials` and a `RunProblem` (the text, plus how many points the file keeps) into `RunState`, and removing the window's private copies. An empty `text` means the file was written completely. `stopRequested` becomes the `StopFlag` type from `samplerun.h`, so the engine loop can check it the same way whatever sets it.

Every place that now assigns or reads `stopRequested` as a bool needs a look, because it has to match `StopFlag`'s interface. Whatever shows the problem to the user must now read `run.problem`. A test should pin down three things: a run stopped through the flag records its trial count; a clean run leaves the problem text empty; and a failed file write records its message and the exact number of points kept on disk.